The video dialog says too little about what the recorder is doing. After StartVideo it shows nothing until the file opens. It never names the file being recorded into, or the file that closed. When play stops during a recording, the dialog gives no sign that the request still stands and that the next PLAY will record into a new file. After a fresh StartVideo it still shows the last recording's length. The dialog should always say whether a file is opening, which file is in use or was saved, whether it is waiting for PLAY, and why a request ended.

Today the dialog learns only two things from the main window. It learns that the elapsed timer should start, which the main window does by calling StartElapsedTimer when the file opens. It learns that the recording closed, through RecordingClosed(lost), which sets the dropped-frames line from `lost` and from ReadNow().encoderBehind. OnBnClickedStartVideo resets Video_Time and clears the dropped line when no file is open, but it leaves Recording_Time showing the previous length. The dialog has no line that names a file. So the gap between StartVideo and the file opening looks the same as idle. A close caused by play stopping looks the same as a close caused by StopVideo.

The cause is that the dialog is told too little. I will replace the bare open signal with RecordingOpened(file). That call clears the stale length, shows "recording into <name>" and starts the timer itself. RecordingClosed will take a Closed struct carrying lost, encoderBehind, the file it left (empty when no frame reached one), recordedUs and requestStands. Reading encoderBehind through the readout at close time would describe the next encoder, not the one that closed, so it belongs in the struct. I will add RequestEnded(why) for a request that ends with no recording: it resets m_bRecording and the time and shows the reason.

The close handler has three states. If requestStands is set and m_bRecording is still 1, play stopped mid-recording. Recording_Time then takes the closed file's length, formatted from recordedUs, Video_Time goes back to 00, m_nOpenedUs resets, and the state line says it is waiting for PLAY. If m_bRecording is 1 without requestStands, a new StartVideo came after StopVideo, so the state line says the next file is opening. Otherwise the state line shows the dropped count as before. In the first two cases the state line is busy, so I append the dropped count to the file line after a separator.

The file line is a new selectable label, IDC_VIDEO_FILE, placed on row 5. It shows only the file name and puts the full path in its tooltip. Folder paths can be long, and the name is what identifies a recording. An empty file means the close left no file. StartVideo now sets the state line to "opening" and clears Recording_Time, and it clears the file line only when no file is open. StopVideo clears the state line when no file is open, because nothing is opening or waiting any more. When exactly one frame is dropped, DroppedText uses the singular text.

Separately, the main window wants to keep an encoder ready as settings change. I will add EditedSettings, which reads the path and parses fps and crf against their bounds without committing them. I will also wire editingFinished on the three edits to an m_EditsChanged callback. The destructor nulls that callback first, because an edit losing focus while the dialog is torn down would otherwise call back into a window that is going away. The main window, the new text ids and the header all change with this, and the existing test that called RecordingClosed(0) now passes a default Closed.

Tests should pin down several things. StartVideo shows "opening", an empty file line and an empty Recording_Time. RecordingOpened shows the file name and starts the count. A close with the request standing shows the length, Video_Time at 00, "waiting for PLAY", and "saved" plus the count on the file line. A close with an empty file shows the no-file text. RequestEnded shows its reason. A one-frame drop uses the singular text.